The thorough FAT scan silently drops deleted files whose names hold a path separator, a control character, or nothing at all. It should list every such file under a name that can actually be written to disk. Recovery should not lose files just because their names are damaged.

Today `isAcceptableName` returns false for an empty name or for any byte below 0x20, 0x7F, '/' or '\\'. `ParseDirectoryThorough` then `continue`s past the entry, so a recoverable file vanishes from the listing. The thorough scan is meant to keep more than the default rules do, so refusing is the wrong answer. I'm replacing the predicate with `writableName`, which returns a copy with each of those bytes turned into '_' and returns "_" for an empty name. It only cleans; other characters such as '?', '<', '*', '|' and '"' still pass through unchanged. The header comment has to say that the rule now keeps every name.

A short name can contain a NUL byte, which would otherwise become '_' inside the name. So `shortNameUtf8` and the default `ParseDirectorySector` should both cut the name at the first NUL. Tests should pin "", "a/b\\c", a tab plus 0x7F, and an untouched punctuation name. The scan test should show a control-character entry, a long name with separators and a control, and a NUL short name all listed cleaned. In the default scan the NUL name should come out as "xAB".